When a plug-in fails to load, the message says only "cannot load the plug-in …" followed by whatever the system's last error happens to be when the message is built. That text may not explain the failure, and on POSIX it does not come from the loader at all. Users need the loader's own reason, such as a missing file, a wrong format or a missing dependency, on every platform. Separately, the old free-standing INI read and write helpers in the Windows layer are now redundant and should go.

Today, on Windows, `DynamicLibrary::Open(path)` calls the loader and hands back an empty object on failure. The plug-in host then builds its message by calling `LastSystemErrorText()` later on. Nothing ties that call to the failed load, so any system call in between can replace the error code. On POSIX the loader's reason is held by `dlerror`, not the system error code, so the generic text is probably misleading there.

I'll add an overload `Open(path, error)` that fills `error` at the moment loading fails, and leave the one-argument `Open` untouched so its other callers keep working. On Windows the overload simply calls `Open` and, if the object is not loaded, stores `LastSystemErrorText()`. Reading it right away keeps the code from being overwritten, and `LastSystemErrorText` already falls back to "System error N" when the system has no description. The POSIX side needs its own version built on `dlerror`. The host then passes its own string and uses that in the message.

The free functions `IniResolvePath`, `IniReadString` and `IniWriteString` go away here. Handlers are meant to work through the `IniFile` class, which the header says uses the profile functions key by key on Windows. I still need to check that nothing else calls these helpers, and their old tests have to move to `IniFile`. A test should pin down that opening a missing library fails and leaves a non-empty explanation in `error`.